The test suite checks how things look as well as what they compute. It pins the progress bar's percentages, the drawn spectrum, the busy pointer, label colours, dialog titles, message wording and the layout of the study's closing table. These checks break whenever presentation is touched, even though the results are the same. I want the tests to hold only to results, counts and statuses, so that display work no longer breaks them.

In this file, the Runs fixture has a Progress test that loads a small fixed file, either with four samples or with none. It records each new value of Perc_Panel while both it and ProgressBar are visible, through the host.on_messages hook. It then expects the last values to be 50, 75, 100 or just 100, and the panel to be hidden once Analyze returns. The file's opening comment also lists "the progress bar" among what it covers. None of this is a result. It ties the suite to how often the bar refreshes and where it stops. I could loosen it, for example by checking only that 100 comes last, but that would still pin a display detail. So I'm dropping the test and trimming the header comment to the matrix file, the two ways of solving, and the second dataset.

The same reasoning applies elsewhere. The record-drawing test and the display-range test go, along with the busy-pointer sequence, the colour and dialog-title asserts, the SVD message text, the study's column layout and the terminal bar. Where a test checks a result next to presentation, such as the counts, the default .scf name or the "2 files: 1 complete, 1 skipped" summary, I keep the result and cut only the presentation part. I should probably check whether any other test still sets host.on_messages. The remaining tests in this file, like SecondDatasetEqualsAFreshStart comparing .scf output, stay unchanged.